A few declarations in the file-helper header run past the project's line-length limit, namely WriteFileAtomically and ListFolder. Other source files are getting the same cleanup. They should be wrapped to fit the limit, with no change in behaviour, so the formatter stops flagging them and the code stays consistent.

The header declares WriteFileAtomically(path, bytes, systemError) and ListFolder(folder, each) on single lines that exceed the column limit the rest of the code follows. The matching definition of WriteFileAtomically in the implementation file is being rewrapped the same way, along with other long calls there and in the theme-install code. So this is a formatting pass, probably driven by the formatter's column setting. I break each declaration after a parameter and align the continuation under the opening parenthesis, which is how the other multi-line signatures here are already laid out.

Parameter names, types, order and the comments above each declaration stay exactly as they are. The signatures must keep matching their definitions, or the build will tell. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter in check mode should report nothing left for this header.